When a KRVCFG0201 file holding a whole configuration, whose C record covers that edition's 12 alarms, is opened in KRVCFG0202 and saved with Save As, the written C record should use this edition's table of 24 alarms. The 12 original alarms should come first, unchanged and in their order. Upgraded files should carry the current table size without losing or reordering the older file's alarms.

The existing test AnOlderFileIsNotNamedAsRecordsOfFewerItems already opens a KRVCFG0201 file whose C record covers 12 alarms. It checks that the user is told the file was created with an older version, and that its records are not reported as having fewer items than their tables. It stops there and never checks what a save writes. Writing an upgraded file is the part users rely on, and it probably still needs work in the save path. The C record has to be written with this edition's count of 24 after the record name, with the 12 older alarms leading. The alternative would be writing the count of 12 the file arrived with, which a KRVCFG0202 reader would then read as a short record.

I'll extend the test instead of adding a new one, because the setup of the older file and its window already exists there. The test points the Save As dialog at upgraded.txt through dialogPaths and calls fileSave(true). It then picks the line whose character at index 6 is 'C' and takes its record with cfgRecordOf. It asserts that the second comma field is "24". It also asserts that the record starts with "C,24," followed by the sim unit's own C record from the third field through the second-to-last. That pins both the new count and the unchanged order of the first 12. The comment above the test is updated to describe the Save As behaviour.